The heading of the floor-call count chart is misspelled: it reads "Anzhal der Außenrufe auf den Etagen" instead of "Anzahl der Außenrufe auf den Etagen". Users see this typo in the statistics dialog, so the title should be spelled correctly wherever the chart is drawn.

The tests pin the count chart's heading to the literal "Anzhal der Außenrufe auf den Etagen" in two places. One is after clicking w->countBtn in the main window. The other is after DrawChart(ChartId::count, ...) and closing dlg with OKBtn, where dlg.StatChart->shown().heading() is read. "Anzhal" is a transposition of "Anzahl" ("number/count"). The tests merely mirror whatever the chart code produces, so the typo probably lives in the production string that sets the count chart's heading.

I change the expected text in both QCOMPARE calls to "Anzahl der Außenrufe auf den Etagen". The source string for ChartId::count also needs the same correction, or the tests will fail. I should search the project for other copies of "Anzhal", such as translation files or duplicated literals, so nothing is left inconsistent. The tests then pin the exact corrected heading on both paths, the main-window button and the dialog.